Every caller that signs with a key given as text has to look up the remembered checked key, read and check it on a miss, and then remember it, all by hand. The aim is one call that either returns the remembered key or reads, checks and remembers a new one. That way no caller can skip or misorder these steps, and nothing but a checked key is ever remembered.

Right now `rsaSignWithKeyText` calls `findCheckedKey`. On a miss, if `keyPem.size()` is no more than `INT_MAX`, it builds a memory BIO, reads and checks the key through `readCheckedKey`, and passes the result to `rememberCheckedKey`. Otherwise it logs "rsa_private read error : private key is NULL". The rule that only checked keys belong in the cache lives in a header comment, and each caller has to honour it. The text is also hashed twice: once for the lookup and once for the store. I will replace the pair with a single function. It takes the key text and a callback that reads and checks the key. It computes the digest once, returns a hit, and otherwise runs the callback outside the cache's lock. It stores the result only when that result is non-null and a digest exists.

In this caller, the oversized-text check and its log message move into the callback. The lookup still comes first, the message is the same, and a null key still reaches `signWith`. The header needs `<functional>`. Any other caller of the old pair, probably the key-file path, still needs a look. Tests should pin down three things. A cache hit does not run the callback. A null result is never stored, so the next call reads again. Oversized text logs the message and yields null.